At start-up the first jukebox entry cannot begin sounding until we know a mixer or output device exists. The start-up needs to ask the device check's first answer from another thread and wait for it, without asking twice and without sounding when no device is present.

Right now DeviceMonitorMixerCheck posts a probe at construction and keeps its result in a plain std::future, which only open() consumes. The platform setup wants the jukebox's preroll to sound early once it knows output is possible. That means a second consumer on another thread has to read the same first answer. A plain future can be read once, so I'll hold it as a shared_future and hand out copies through firstAnswer(). I'm not running a second probe, because the point is to reuse the one already in flight.

When VANTREL_AUDIO_SINK is set, no probe is posted and first_ stays invalid. open() then passes, since the sink was named by hand. firstAnswer() should match that and return a ready true. In the tests, firstAnswer().get() must agree with open() in all three cases: a named sink, an unreachable server, and a null sink. For the failing case I read it after open(), which checks that open() doesn't consume it.